The Yahoo news-list parser currently relies on process-wide word lists and settings, so callers cannot choose which lists it uses, and tests must reset shared global state between cases. The parser's callers should pass in their own word-list state, so each can own it. The fuzzer harness needs the same treatment.

The harness decodes the fuzz input from CP932 and hands the page to Yahoo::ParseYahooNewsListText along with a fixed portal address and source name. Until now the parser reaches for its word lists through global state. The other call sites are being moved to pass an explicit Yahoo::WordLists: the tests hold one as a member and call Reset on it, and the benchmarks take it from a session object or a local. That makes the parser's dependency visible, and the harness has to follow the new signature or it stops compiling.

Building a fresh WordLists on every input would probably mean reading the lists again for each iteration and would slow fuzzing badly. So I keep one function-local static that is built on the first call and reused afterwards. A comment should note that it reads from the fixture folder once. The catch is that any state the parser leaves in it carries over between inputs, so a finding may depend on what ran earlier. That still needs a look at how WordLists holds its cache. The harness still lets any fault escape as a finding, so no further test is needed here beyond building and running it.